When several workstations key notes at once, the number a new note is offered can go stale. Another workstation may save under that number before this one saves. The form should then offer the next free number, and a save under a taken number should land on the next free one rather than collide. The entry page is getting this behaviour, so the workstation tests need a case that proves it against a real second process, with the shared database checked afterwards. That means the other workstation's notes and ours must both stay whole.

The workstation tests already simulate a second workstation. They start this same test binary again with `--saving-workstation`, a note number and the server database name. They wait up to 60000 ms, require exit code 0 (showing stderr on failure), and expect "saved <number>" on stdout. Today that block is written inline in `discardingAnUnsavedNoteLeavesAnotherWorkstationsNote`. The new case needs the same step twice, so I am lifting it into a static `SaveElsewhere(number, database)` helper and calling it from both tests. That keeps the discard test's behaviour unchanged.

The behaviour being pinned down belongs to the data layer beneath the entry page. The page will re-ask for a free number when the first line is keyed and renumber on save, but those rely on two things here. First, `NewDocumentNumber` must read what is actually saved now, not a number cached when the form was made. Second, `NoteArchive::Save` must return the number it really saved under, stepping past one that another workstation took in the meantime. A real separate process, rather than a second connection inside this process, exercises what two workstations against one server actually do.

The test runs in this order:
1. Take `first` from `NewDocumentNumber` and have the other workstation save under it.
2. Expect the next call to give `StepDocumentNumber(first, 1)`, which is `second`.
3. Key a working line under `second` with khmc "我" and let the other workstation save `second` before we save.
4. Expect `Save` to return `StepDocumentNumber(second, 1)`.
5. Expect the following offer to be `StepDocumentNumber(second, 2)`, so the number we saved under is itself counted as taken.

The edge case that matters most is the double collision. Our working lines still carry `second` while the other process has just claimed it. The save must neither overwrite the other note nor fail, and it must move the lines along with the header.

Finally, the test reads khmc from x_djhzb ordered by djh. It expects exactly two "别的工作站" headers followed by our "我". That shows no header was replaced or lost and ours sits at the highest number. If `Save` reuses the stale number or skips the check, either the third row or the returned number will reveal it.